The fuzz harness resets the screen object and sets its scene state before each input. Scene state, music settings and the clock setting are moving out of the screen object into separate globals. The harness has to keep building, and it has to start every input from clean defaults so that runs stay reproducible.

Right now the fuzz entry point resets gScreen to a fresh ScreenObject. It then sets gScreen.sceneState to 0, because reports are dropped outside a running scene. With the scene state split out of the screen object, that field no longer exists there. The harness now needs to reset each of the split-out pieces on its own. Those are gScene, gMusicSettings and gClockSetting. Resetting gScreen alone no longer clears them, so state could leak from one fuzz input into the next and make crashes hard to reproduce.

I mirror what the frame-loop and overlay fixtures do. I reset gScreen as before, then assign fresh Scene, MusicSettings and ClockSetting values, then set gScene.state to 0. That needs the shell_requests, variable_store and sound_manager headers, which is probably where these globals are declared. The harness's behavior is otherwise unchanged, so no new test is needed. The check is that it builds and still drops reports while the state is 0.